On the content detail screen, the "Date added" line shows a doubled colon whenever a language's translation of that word already ends with one. The genre line avoids this, but the date line does not. Both labels should read cleanly as "word : value" in every language.

Today applyDetails builds the date line from l->date_added() plus " : " plus the date, with no cleanup. The genre line copies l->genre() into a local QString and calls remove(QLatin1Char(':')) before appending " : ". So any catalogue whose date_added text carries its own colon produces a doubled colon. The genre trick also strips every ASCII colon anywhere in the word, not just a trailing one. SeriesDetailScreen has the same copy-and-remove pattern inside its line lambda.

Rather than patching the date line with a third copy of remove(':'), I want one shared static helper on AppLocalizations, withoutColon, and I use it for both the date and genre words here and in SeriesDetailScreen. That keeps the colon rule in one place; if it later needs to cover other colon forms, the callers stay unchanged. The English fallbacks have no colon, so they are unaffected. A test should check that the helper drops a trailing colon, leaves a colon-free word untouched, and that no language renders a doubled colon on these lines.